The title check builds its three refusal messages (a character with no mail encoding, a separator or mark character, a character whose second byte collides with the separator) as literal Japanese strings inside the check itself. Other user-facing words are likewise scattered across dialogs and windows. All user-visible wording should live in one place, so it can be reviewed and changed without touching the checking logic. The messages must read exactly as before.

Today TitleTrouble walks the title character by character and encodes each one with cp932::Encode. On failure it returns an unencodable-character message. If the result is a single byte equal to kSeparator, kRecordMark or kHeaderEnd, it returns a separator message. If the result is two bytes with the second equal to kSeparator, it returns a split message. Each message is a QStringLiteral with .arg inlined. The separator case also decides locally whether to show the character in 「」 or to say 制御文字, based on ch.at(0).isPrint(). I want these texts moved into the texts module next to the other wording, with functions TitleUnencodable, TitleSeparator and TitleSplitByCharacter. Then this file keeps only the byte logic.

The one subtle point is the separator case. I'd rather not pass a flag into the text function. The check will pass the character if it is printable and an empty QString otherwise, and TitleSeparator will treat empty as "control character". The bracketing and the wording stay in texts. This file then needs to include shell/texts.h. The same move applies to the other literals in the dialogs, tray, help window and application. A test should pin that each of the three cases yields text identical to before, especially both branches of the printable and control-character split.